In the exact keyword library, when I open an entry, type one character in the reply and save with Ctrl+S, the file must come back byte for byte as it was except for that character. Files in the older two-byte Chinese encoding can hold byte pairs that may not survive today's path, and the save can also leave a message in the search box even when nothing went wrong. After such a save the file should hold only the typed change, and the search box should still show its ordinary placeholder, "搜索内容 (CTRL+F)". A wrong warning makes owners distrust a save that worked.

Today SaveLibraryEntry takes the DataFolderLock on the file and then calls FilledEntryChanged(file, written). That function does two things. First it returns false when nothing was filled or when none of the written sections names the filled section, using SameIniName. Otherwise it reads the file through ShownFile and compares the reply value for that section with filled_->reply. When they differ, the save stops and the editor shows the file's value. For a legacy-encoded file this comparison has to see exactly the reply that was loaded. If the decoded image and the stored reply disagree over a byte pair, the entry looks changed by hand and the owner gets a warning instead of a save. I still need to look at how ShownFile decodes such pairs.

I want FilledEntryChanged to answer only its named question: has the filled entry changed in the file? So the check on whether the filled section is among those being written moves into SaveLibraryEntry as a filledEntry flag. The call becomes filledEntry && FilledEntryChanged(file), and the declaration in the header drops the sections parameter. The result of the condition stays the same. It just reads plainly at the point where the lock is held. The header comment on FilledEntryChanged still fits.

The test AKeyTypedKeepsEveryOtherCharacterOfTheFile already covers a UTF-8 file with a BOM, a legacy-encoded file, a UTF-16LE file, a very long reply and the admin file. I am adding one more two-byte pair to the legacy row, so that row covers a wider range of byte values. The test should also check what the window says, not only the file. After the save, in the last step, it reads the text of 词控_搜索框 and expects the placeholder, meaning no failure or conflict message. The admin rows save with Tab and have no search box, so they take the placeholder as what was said. The file checks stay: admin rows must contain the expected line, and library rows must match exactly.